An account whose password is really empty is treated as if its password sits in the keyring. The program asks the keyring for it and may take a stray item stored under the same name. A command-line run stops with exit code 2 when no keyring service is present, and the account list shows it as "keyring" instead of "file". Only passwords the program itself put in the keyring should be fetched. A directory left by an earlier version, which has no such record, should keep working until the keyring has answered once.

Today `awaitsKeyring` decides from the account alone. If the password is empty and the account does not sign in with OAuth, it awaits the keyring. `accountsAwaitingKeyring`, `passwordsToReturn` and `passwordJobs` all lean on that reading. In `passwordJobs`, every empty password becomes a fetch job whenever the keyring is chosen. So an account configured with no password at all is looked up under its `keyringKeyOf` key. Whatever item answers there becomes its password. The CLI's `needKeyringPasswords` counts it as waiting and refuses to run without a keyring service. An empty password simply carries no information about where the real one lives.

The missing fact has to come from somewhere that outlives obx.dat being saved without the password. ombrix.conf already carries pending removals. So I'm folding that read into a `KeyringEntries` value holding the removals, the set of kept keys and a `marked` flag saying the directory uses marks at all. Each caller builds it once with `keyringEntriesOf(readProgramConf())` and passes it down. That replaces the bare span of removals, and the `any_of` over removals that I keep repeating becomes `namesForRemoval`, with `keeps` beside it. I could have put a flag on `AccountRecord` in obx.dat instead. But the password leaves obx.dat exactly when it enters the keyring, and the worker has to record the mark before that save. That is why `markKeptPasswords(answers)` goes in `settle` ahead of the removals.

The new `awaitsKeyring` rule has a few steps. A present password or an OAuth sign-in never awaits. An account with `passwordItemBefore` still awaits, because it was edited before its password arrived and the mark, if any, moved with it. Otherwise it depends on marks. If the directory is marked, only a kept key awaits. If it is unmarked, I fall back to `keyringChosen`. An older directory in keyring mode keeps fetching every empty password until its first answered settle marks it. In file mode nothing was ever fetched, so nothing is assumed to be out there.

In `passwordJobs`, the skip condition becomes one expression. A fetch is skipped when the account does not await the keyring. A stored password is skipped only in `fetchOnly` runs, as before. The existing guard for passwords already in the keyring or shared by several accounts stays. `passwordsToReturn` loses any default for the removals and takes the entries too. That means `passwordsWaitInKeyring` has to read the conf before taking `TableAccess`. `returnToFile`, `settle`, `fetchRunPasswords` and `needKeyringPasswords` all switch to the entries. The `settle` early return checks `entries.removals.empty()`. When passwords come back to the file, `removeReturnedItems` should also drop their marks with `forgetKeptPasswords`, or a later switch back would wrongly treat them as waiting.

Some edges need care. The stray-item case is the point of the work: an unmarked empty password in a marked directory must never be asked for. A conf that has `keyringPasswordsMarked=yes` but marks none of the accounts means only accounts with `passwordItemBefore` await. Marks are keyed by `SecretKey`, so accounts sharing a key share a mark, which seems acceptable since they share the item.

Tests should pin several things down. After a settle, ombrix.conf contains a `keyringPassword/...=yes` line per stored password plus `keyringPasswordsMarked=yes`. After a restart that rereads the conf from disk, a new empty-password account with a stray item keeps its empty password, and `fetchRunPasswords` never asks for it. An older, unmarked directory gets marked at its first answered settle. On the CLI, a marked account without a keyring still exits 2, while a marked directory with no mark for the account lists it as "file" and exits 0.